Loading and updating tables is slower than it should be. The steps ask for fields by name on every row, and each request searches the field names again. Indexes also grow by a single row at a time as a table is appended to. I want both to cost less, with no change in which field a name finds or in the error raised for an unknown name.

Today `DbfTable::fieldNumber` compares the requested name against every field's exact spelling. If none matches, it does a second pass ignoring letter case, and it throws if that also fails. Callers pass the same constant names row after row, so I can remember, per `Field`, the address of the name it was last found by, and try that field first. A bare pointer match is not enough, because a caller may reuse one buffer for different names. So the cached candidate must still have its name compared. The exact scan and then the case-insensitive scan stay as the fallback, which keeps the exact-first rule and the error. The member has to be `mutable` because the lookup is const. A pointer comparison beats a hash map for a handful of fields. In the index's `add`, I grow the vectors to at least twice their size rather than to row + 1, so appends one row at a time don't reallocate every time.

The test should fill one buffer with "CLAVE", then overwrite it with "CPROF", and check that each write lands in its own field. Lower case through the same buffer must still find the field, and an unknown name must still throw.